When an older-format (version 1) configuration file is loaded, each user's own "Keys" are written one at a time, skipping the checks newer files get. Bad keys should be left out and named in the summary, and keys owned by later users must still load.

Today UserSettings::readFormat1 walks the user's "Keys" array and hands each entry straight to the iButton model's fromJson with format 1. Keys come in while the user table is still half built, one at a time, so nothing compares them with each other. A key whose owner is a user further down the file would find that owner missing. Identifiers given twice across two users, zero identifiers and access laws out of range are never caught as a whole.

I plan to drop the reading from UserSettings and have UserModel::fromJson gather every taken user's keys into one array. Once all users are inserted, it passes that array to the key model with jsonKey() as the section name. That way a single pass checks the keys the same way the window does. The key model's checks also have to read the format-1 field names "Id", "Permissions" and "UserId", and they need to reject an all-zero identifier. The keys to gather are only those of users that takenElements keeps. Tests should load an older file with keys spread over users. They should pin down which keys the device holds afterwards, a duplicate identifier across two users, a zero identifier, and a key owned by a user who appears later in the file.